The test suites mix naming styles. Some suites and cases use CamelCase, like FuzzEntries and DecoderModule. Others use snake_case, and some of those end in a redundant "_test", like whole_chain_test and resize_in_place_test. The sample-source header is also included by different paths in different places: "tools/file_sample_source.hpp" or a bare "file_sample_source.hpp". I want every test suite and test name in snake_case with no "_test" suffix, matching the rest of the codebase. I also want the header reached through one consistent path under a sources directory. That makes filtering tests and finding where the source lives predictable.

In this fuzz test file, the suites are named FuzzRegressions and FuzzEntries, and the cases are named in CamelCase, such as EveryCommittedInputReplaysWithoutAFinding. The file pulls in the sample source through "tools/file_sample_source.hpp". Other test files do the same thing differently. Some include the header bare and rely on an include directory that points into tools. The plugin tests include "plugin_test_support.hpp" bare. Some snake_case suites carry a "_test" suffix. So there is no single convention to rely on when running with a gtest filter or grepping for a suite.

The header itself is moving into a sources directory, so every includer has to change at once. Here I switch to "sources/file_sample_source.hpp". I considered adding another include path so the bare name keeps working. I rejected that, because the directory-qualified form is what the fuzz files already use, and it keeps the origin of each header obvious. The same reasoning points plugin_test_support toward "plugins/plugin_test_support.hpp". The build files probably need their include directories and source lists updated for the move, and I still need to check that nothing else includes the old tools path.

For names, I convert each suite and case to snake_case word for word. FuzzEntries becomes fuzz_entries, and BadInputGetsAVantorExceptionNotAFinding becomes bad_input_gets_a_vantor_exception_not_a_finding. The test bodies stay untouched. For parameterized suites, the fixture class name is the suite name, so the class declaration, the TEST_P uses and INSTANTIATE_TEST_SUITE_P all have to agree. If one is missed, the build fails rather than silently dropping tests, which is reassuring. The instantiation prefix "Modules" is left as it is in the plugin files. Dropping "_test" from whole_chain_test and resize_in_place_test is harmless, since these sit in an anonymous namespace or their own translation units. Still, resize_in_place must not collide with a function or type of the same name that is visible in that file, and I should check for one.

There is no new behaviour to test. The check is that everything compiles and that the same number of tests runs afterwards under the new names. Any CI filter or script that names suites like FuzzRegressions* would need updating, so I should look for such references.